Every front end for the Brannock window works out the design's rules for itself: how twips become pixels at a given DPI, how wide the red frame's lines are, which font each control gets, the Tab order, and the prompt box's width and input limit. Each copy can drift from the others. Qt draws the frame one pixel wide at any density, and the test program never gives its buttons a font of their own. These rules should live once, with the design, so that every toolkit places, sizes, styles and orders the window the same way on any screen.

Today the design header holds the tables of controls, plus the twips-per-pixel and twips-per-point constants, px(), the faces, the font specs and pixelSize(). Everything that turns those tables into a window is left to the front ends. The Qt window calls design::px on each rectangle field. Win32 has its own platform::win32::pixels(twips, dpi) and builds its RECTs from that. Qt sizes each frame line as px of the span plus one. Qt also maps Font to QFont with a switch that quietly sends Boxes to the standard font, and sets the standard font on the whole window so fields and buttons inherit it.

The trouble is duplication, not any one wrong number. Two rounding rules for twips exist side by side. The frame's one-pixel width is hard-coded in Qt and will not thicken on a dense screen. Which font a field or button uses is stated only in a comment on Font::Standard; in Qt it is only implied by window-level inheritance. The test program shows the risk: it never sets a font on its buttons. Tab order, the prompt box's least width and the field length limit are probably also decided separately in each front end and should be checked.

I'll split the units (twips, logicalDpi, px, pixels at a DPI) and the typography (faces, Font, FontSpec, fonts) into their own headers. The design header will include them and add the rules on top: fontOf overloads for Label, Field and Button; a PixelRect with pixelRect for a Rect and for a LineEnds at a given DPI; lineWidth(dpi) as max(1, dpi / logicalDpi), so lines grow only in whole multiples; and a constexpr tabOrder that collects the fields and buttons and sorts them by tabIndex. I'd rather front ends index an array of fonts by the enum's value than keep their own switches. So I'll state windowFonts as 3 and add a static_assert that every label's font, and the standard font, falls below it. This ties correctness to the enum order Standard, Title, Heading, Boxes, which the comment must say.

Some edge cases need care. A line's ends may be given in either order, so the rectangle starts at the minimum and adds the span plus lineWidth(dpi). That keeps both end points inside and lets the corners close. Integer division means 144 dpi still gives a width of 1 and anything under 96 gives 1. std::sort is not stable, so two equal tabIndex values would give an arbitrary order; the tables must keep the indices distinct. noLengthLimit is int's maximum; Win32 caps it at its own 0x7FFFFFFE, which is fine. promptMinimumWidth is 360 logical pixels, and longer prompts wrap.

Other code has to follow. Win32 drops its own pixels() and converts a PixelRect to a RECT. Qt's Fonts becomes an array filled by index, and it stops setting the window font, since every control now gets its font explicitly. The test program sets button fonts through design::fontOf. constexpr std::sort and std::all_of need C++20, so I should confirm the build's language standard.

The tests should pin down the following. pixelRect at logicalDpi must equal px of each twips value. At 192 dpi the values double, and lineWidth is 2. A line's rectangle must cover both ends whichever end comes first. tabOrder's tab indices must increase, and its first entry must be where focus starts. fontOf must give the standard font for fields and buttons and each label's own font otherwise. pixelSize must still turn 8.25 pt into 11 px and 15.75 pt into 21 px.